In a dark theme, the logo in the main window and the About box keeps its dark grey lettering, and that lettering almost disappears against the dark background. The lettering should be drawn in a colour that reads clearly on a dark window. Light themes should look as they do today.

Right now both windows hand the logo SVG to SetSharpPicture. That draws it sharply at the label's size and pixel ratio, but always with the ink baked into the file, #37474f, which is meant for a light background. My plan is a variant that measures that ink against the label's background colour with ContrastRatio. If the contrast meets the readable threshold, the variant does what SetSharpPicture does now. If not, it replaces the ink in the SVG bytes with the label's foreground text colour and renders the result itself, keeping the scaled size and device pixel ratio. The ink is the only colour the lettering uses, so a plain byte replace leaves the rest of the artwork alone. That is simpler than recolouring pixels after rendering, which would also catch anti-aliased edges and any other dark parts of the logo.

TfrmMain::showEvent and TfrmAbout's constructor both need to call the new variant. The existing dark-palette test in this file already checks the merge list's row height. I'll extend it to take the Image1 pixmap from both windows and count nearly opaque pixels within a small distance of the ink colour. Fewer than ten should remain, which allows for a few stray pixels from rendering.